There is no single way to ask a processing chain whether it is ready to make sound. Callers such as the engine allocation test poke at one particular stage, checking whether the binaural renderer has finished installing its responses. That check only covers one stage and breaks whenever the chain's makeup changes. We want the chain itself to say whether it is ready. It should report ready only when it has stages, has been prepared, and every stage reports it is ready.

Right now a caller that waits for background loading has to reach into a specific stage. The allocation test checks `binauralProcessor->hasResponsesInstalled()`, and it has a null-pointer case for chains that have no renderer. That ties callers to one stage type and tells them nothing about the chain being prepared. I want readiness to live on the stage interface, with a default that probably returns true so that simple stages like gain need nothing. The chain then combines the answers. It is not ready with no stages, not ready before `prepareToPlay`, not ready after `releaseResources`, and otherwise ready only if every stage answers true. The renderer would report ready only once its responses are installed, and that part still needs a look. Callers then poll `chain.isReadyToSound()` with a deadline instead of counting attempts.

The test should pin down each of those edges. The probe stage gets an overridable ready flag that defaults to true. The test checks that an input-only chain is not ready, that a chain with two stages but no preparation is not ready, and that the chain is ready once prepared. Then it flips each stage to not ready in turn, to show that any single stage blocks the chain, whether first or last. Finally it checks that release makes the chain not ready again.